The skinned bit button only takes an alpha image list for its glyph. A plain image list cannot be assigned, so a glyph from an ordinary list cannot be used. When several buttons share one image list, only the button that subscribed last repaints when the list changes. Removing or deleting any one of them also silences all the others.

Wanted: any image list can be assigned, with its transparent parts left to the button body. Every button sharing a list repaints on its changes, whichever of them leaves. The glyph-and-caption block can be placed horizontally and vertically. Without a skin, the button looks like a normal themed or classic button.

Today the button keeps a TComponentLink to a TSkinAlphaImageList and hooks the list through its single OnChange member. SetImages assigns a lambda to that member. Both the destructor and SetImages clear it on the old list. So the hook is one slot per list, not one per button. With a shared list, the last button to call SetImages owns the slot and the earlier ones never hear of changes. When any button goes away it writes nullptr into the slot, so the survivors go deaf as well. The type is also too narrow: a plain TImageList cannot be assigned at all.

I want the link typed as TComponentLink<TImageList>. The alpha list can probably still be passed because it is a TImageList, and the shared-list test relies on exactly that. For notification I will use the list's RegisterChanges/UnRegisterChanges with a per-button TChangeLink. Each button then has its own subscription and removes only itself. The link's OnChange is set once in the constructor and calls LookChanged only while a list is still assigned. One alternative the code suggests is keeping the OnChange slot and chaining callbacks in it, but that gives no safe way to unchain a button from the middle. The registration mechanism already exists for this purpose.

Once the list is a plain TImageList, the count and size queries can no longer call the alpha list's ItemCount, Width or Height directly. I will route them through small helpers, ImageCountOf, ListImageWidth and ListImageHeight, which tolerate a null list. ImageListGlyph keeps its bounds exactly as they are: at least 0 and below the count. Drawing a glyph from a plain list has to honour its mask or alpha, so the transparent half of an icon shows the body. A keyed glyph without alpha has to drop only its key colour, taken from the bottom-left pixel, and not some mirrored pixel. The glyph-painting file will run the unskinned drawing on a 32-bit copy of the canvas so that alpha works there too.

While I am in this header I am adding Alignment and VerticalAlignment, defaulting to taCenter and taVerticalCenter. DoLayout passes them to CalcGlyphTextLayout, so the block of glyph and caption can be pushed to an edge. I am also declaring DrawUnskinned: it uses visual styles when they are on and otherwise calls a shared DrawClassicButtonFace. That function draws the window-frame line for a default or focused button, a raised edge or flat shadow frame when selected, and an optional focus rectangle. There are a few smaller pieces too:
- PaintCornersTo paints the cache's corner pieces.
- ShiftChildren moves child controls by one pixel while pressed, and ChildrenShifted exposes that state for tests.
- lastRegionBounds_ probably serves to avoid rebuilding an identical window region; I still need to confirm how the source file uses it.

The disabled-kind enums move out to SkinDisabledKinds.h, probably so other controls can share them. The forward declaration of TSkinAlphaImageList goes away because this header no longer names that type. I must check the remaining users of Images() to make sure none of them expect the alpha type back.

The tests need to pin down several things. Three buttons share one alpha list, with an index not yet present, and one button is deleted. Adding an image must then invalidate the remaining two and show the new blue glyph. After one of those two clears its list, a Change on the list must invalidate only the other. A plain TImageList holding a half-red icon must report a glyph width of 16 and show red only on the opaque half. A keyed glyph must show its blue pixels while its red key row shows the normal button colour.